When the data folder a teacher picked for every start cannot be used at startup, the app falls back to another folder. Apart from a one-time notice, nothing on screen shows that records are going somewhere else. The teacher needs a lasting sign on the record line saying where records are saved now, whether the usual folder has come back, and how to make the message go away.

Today, when decideStart cannot use the remembered folder, it only fills d.notice for the teacher. Once that notice is dismissed, Classroom::recordStatus still shows only roster, streak, away and answer-log problems. A class could then save a whole day's records in the fallback folder without anyone noticing. I want Classroom to be told which folder was the usual one. It should also remember the DataFolder it actually started in, and recordStatus should add a line while m_state.DataFolder still equals that fallback. Comparing against the remembered fallback, rather than keeping a plain flag, means the line disappears on its own once the teacher picks any other folder in the options, the usual folder included. I call dataFolderProblem(m_usualFolder) each time the status is built, so the line changes from "が使えません" to "がもどりました" when the share comes back. In that case it says that choosing the folder will save there.

StartDecision needs an insteadOf field, set only when the notice is set, and main passes it in right after constructing Classroom. An empty value has to leave everything quiet. Calling the setter should refresh the shown status. The test should begin with a missing usual folder and check the "使えません" text and the fallback path. It then creates the folder, triggers a status refresh with a sign-in and expects "もどりました". Finally it opens the usual folder and expects an empty status.